Two SW-P-08 clients that give the same panel number are treated as one holder. Either can clear or take over the other's protects, because a protect belongs to whatever panel number the client states. Each protect should instead belong to the connection that made it. The panel number stays a label that is reported in protect messages. Another client naming that number must be refused, with the protect's tally, as for any other holder's protect. A client that switches panel numbers or disconnects should let go of what it held.

Today, when a client sends PROTECT CONNECT or DISCONNECT, `answer` renames the session's holder to `panelHolder(request.panel)`, which is "SW-P-08 panel N". If that name differs from the previous holder, it releases the previous holder's locks. Identity is therefore the number the client states: any connection that says 7 is the holder "SW-P-08 panel 7" and owns every lock held under that name. `protectOf` goes the other way. It strips a prefix off the holder text and calls `std::stoi` on the rest to recover the panel number for the tally. This ties meaning to text that any holder string could happen to match.

I will make the holder unique per connection and keep the panel number beside it rather than inside it. In `makeSession`, each `Client` gets a `connection` string made of its peer plus a number from a process-wide atomic counter. The counter is shared across servers because two sides of one router can each see a client at the same address and port, so the peer alone is not enough. On the first protect, or on a change of panel number, the holder becomes "SW-P-08 panel N (peer, connection K)". I store the number with `Routers::setPanel` and keep it on the client as `std::optional<int> panel`. When the number changes, I release the old holder's locks and forget its label before taking the new one.

`protectOf` then asks `routers.panelOf(*holder)` and falls back to `otherPanel`, so nothing is parsed out of text. Putting the label map in `Routers`, rather than scanning sessions, lets any holder string be looked up directly. The label has to be dropped when the client goes, so `RouterServer` needs a `closed` hook that `Swp08Server` overrides to call `setPanel(holder, nullopt)` for a client that protected.

The main edge cases are these. A client that never protected has no label and holds nothing under its address-based holder. A repeat protect with the same number must not release anything. A lock whose holder text merely reads "SW-P-08 panel 7" with no recorded label is now told as held by `otherPanel`. The test to add pins exactly this: a PROTECT DISCONNECT naming panel 7, against a lock held by "SW-P-08 panel 7", is ACKed and answered with the Protected tally, and the lock stays where it is. Further tests should cover switching panel numbers, which drops the old protects, and disconnecting, which forgets the label.